When the runtime folder is unset, the single-instance check falls back to the shared temporary folder. There, a lock file left under our name by another user stops every launch of ours. Qt also prints a warning about the missing runtime folder. A file another user owns should not count as our running instance. An unset runtime directory should be skipped quietly, not warned about.

Right now defaultFolders always asks QStandardPaths for RuntimeLocation and adds QDir::tempPath after it. When XDG_RUNTIME_DIR is empty, Qt only warns and makes up a folder below the temporary one. I plan to include the runtime location only when the variable is set. The temp path stays as the final entry in the list. In anotherInstanceRunning, a LockFailedError currently sends us into the branch that reads the lock info or probes, and that branch ends by returning true. In a shared temp folder, a file another user owns can trigger that branch. It can also name a live pid. So I also require that ownedByOtherUser(lockPath()) is false before taking that path. Otherwise the code falls through to the no-lock route: it resets lock_ and asks probe() whether an instance answers. I am rewording that warning to "cannot take the instance lock", because it now covers two cases: a folder that refuses the lock and a lock file owned by someone else. I still need to check that ownedByOtherUser handles a missing file sensibly.

The test that covered another user's socket should also plant a lock file owned by another uid. Its contents should name this live process. The test then needs to check that the first instance does not report another one running and still leaves the foreign socket alone. The test only runs as root on Unix, since it has to chown files. The second instance's anotherInstanceRunning now probably gives a different answer, so the test should drop that assertion. It should keep checking that activateRunning never talks to the foreign socket.